When text meant for a device contains a character outside Latin-1 (such as "€" or "Ł"), it is quietly sent with "?" in its place. That character should instead be found and the save refused with a clear message naming it and its code point, so the device never stores garbled text.

Today toBytes turns a QString into the bytes a device receives, and any character above code 255 comes out as "?". Nothing warns the user, so a login, name or other field can end up stored wrong without notice. The device holds one byte per character, so the fix is to refuse such text up front rather than try a different encoding the device cannot read. I want a small helper that returns the first character whose unicode() is above 255, or nothing when every character fits. A second helper will build the refusal text from a caller's description of the field: the character in quotes, then "U+" and its code in upper-case hex padded to four digits.

Both stay inline in this header beside toBytes, since they describe the same one-byte limit. Each place that sends user text to a device still needs checking so that it calls these helpers before toBytes. Checking only the first bad character is enough, because one refusal already blocks the save. A test should pin down several cases. Text that is all Latin-1, including characters like "é" at 255 or below, gives nothing. "€" is reported as U+20AC. A low code point above 255 is padded to four hex digits.